The two system tests for the door station with its Bluetooth module, PhoneUnlocksTheDoor and CardsGoOutOnWiegand, each repeat the same opening. They start the sandbox, open the UI bus peer, make the board and the Bluetooth module, and boot the station. Any new test would copy it again. There is also a flaw: when booting fails fatally, the test carries on against a station that never came up, and the real error is buried under follow-on failures. I want one shared way to get a booted station, so the tests hold only their own checks and stop cleanly when boot fails.

Right now each test calls vsim_run with a lambda. The lambda builds a vsim::BusPeer on rftest::kUi, asserts ui.ok(), declares Board and Ble, and calls boot(sb, &board, &ble). Only then come the test's own checks. The fatal assertions inside boot, such as the wait for "success to set ssid\n", return only from boot itself. The test lambda keeps going and fails again on the first card or challenge it tries. The other test files are moving the same repeated setup into shared helpers, a with_reader for the card reader and a with_station for the Bluetooth driver. This file should follow that pattern.

I plan to add a with_station function in the file's anonymous namespace, next to boot. It takes the body as a std::function over Sandbox, BusPeer, Board and Ble, all passed by reference, and runs it inside vsim_run, whose lambda now captures by reference so it can reach body. After boot it checks ::testing::Test::HasFatalFailure() and returns before calling body, which ends the cascade described above. A template parameter would avoid the std::function overhead. I prefer std::function because it matches the sibling helpers and keeps the error messages readable. Nothing in a test needs to run between boot and its first check, so a single entry point is enough. The objects live on the vsim_run lambda's stack, so their lifetime ends after body returns, just as before. A fatal failure inside body still returns only from body, which was already true of the old lambdas.

The two tests become body lambdas with no captures. Their checks stay exactly as they are, including the bt_mac read and the Wiegand card wait. I need to add the functional include. To test this, both tests should still pass unchanged. A deliberately failed boot, for example a wrong expected stderr line, should now produce one failure rather than a string of later ones.